The sound player keeps the libcanberra library in memory from the moment it exists until the program quits, even though sounds are rare. It should load the library only when a sound is first played, let it go once playing goes idle, and load it again, still audibly, for the next sound.

As far as I can tell, CanberraSoundPlayer brings libcanberra in at construction or on its first sound and then keeps it. Its context and the sound server connection behind it stay alive for the rest of the run. For a tool that beeps now and then, that memory and those connections are wasted. I want the library opened lazily on the first play and closed after a quiet period. I plan to give the constructor that idle time as a second duration beside the existing one; the value 300ms is probably it. Unloading is delicate. The canberra context has to be destroyed before the library is closed, and no play may still be running or start during the unload. A new play arriving then must wait for the unload or reload the library cleanly. Any threads the library started must be finished, or the mapping stays in memory.

The test reads /proc/self/maps for "/libcanberra.so". The library must be absent before any sound, present after playSync, and gone again within the 5000 ms timeout. Then a second beep is recorded and its peak must exceed 0.2, which proves a reload really produces sound. For the first check to hold, the test binary must not link libcanberra directly; I still need to check the build for that.